When a points file (DXF or CSV source) or its cache turns out to be damaged, loading goes ahead silently. The user is never told what was wrong. Points that are not finite, or that carry colour codes outside the meaningful range, should be caught, and the reason kept so it can be reported after a load.

This class reads points from a source file or its cache with ReadPoints and then works out extents with ComputeExtents. Nothing in it checks whether what came back is sane. A damaged cache can supply NaN or infinite coordinates, or a colour code no drawing uses, and these flow straight into the extents and the display. The drawing, shapefile and DTM classes are each gaining a problem or notice string for the same purpose. I am following that pattern: a public m_strProblem, empty when nothing went wrong, beside m_bBusy.

For the check I am adding a const HasOnlyValidPoints. It accepts a point only when its coordinates are finite and its colour code is 1..256 or the negative of one of those, so negative codes stay allowed. The loader can call it after reading a cache and rebuild from the source if it fails. That caller still needs looking at, along with wherever the message is shown. A test should feed in a NaN point and colour codes of 0, 257 and -257, and confirm that each is rejected while 1, 256 and -256 pass.